Each window that shows a dialog modally carries its own `showModal` runner member, and tests and benchmarks have to wire that hook object by object. Modal dialogs should instead be shown through one program-wide point, so that a single hook intercepts every modal the program opens.

Right now MenuCommands holds a `showModal` ModalRunner, and `MenuForm_GamingMode` and `MnuRegister_Click` pass it to `RunModal` for the gaming settings and the frequency alert. QuestionCycle holds its own runner, and frmCourseList takes one through its constructor. Each owner has to be given the hook separately. The test fixture sets `menu->showModal`, and the benchmark sets `windows.showModal`. A dialog reached through any owner that nobody wired still falls back to exec. I plan to route these through `program_.modals.Run(dialog)`. Program is already reachable from every one of these classes, so one shared runner whose `onShown` hook tests can set covers them all.

That means I drop the member and its ModalRunner include from the MenuCommands and QuestionCycle headers, and drop the runner parameter from frmCourseList. Callers that construct frmCourseList still need updating. The fixture and the benchmark move to `program.modals.onShown`. The new hook has no return value, so the benchmark's `return 1` goes. Tests should check that the gaming settings and the register alert both reach `onShown` with the right object names, and that settings are still loaded before the modal and unloaded after it.